The XDND drag-out test formats its short lambdas differently from the rest of the codebase. The callbacks assigned to onStatus and reveal, and the predicates passed to pumpUntil, put their braces and single statement on one line. The project style expects a lambda body to open on its own line and indent its statement. When the formatter runs over this file, it reflows these lambdas, so the file shows churn that has nothing to do with real edits. The file should match the formatter's output, with the test's behaviour left exactly as it is.

In the test, every small lambda is written compactly. The onStatus callback appends to messages, the reveal callback sets revealed, and each pumpUntil predicate checks one condition. Those conditions are the button showing with a peer, isMouseOver, isMouseButtonDown, dragging, target.positioned, and target.dropped && !button.dragging. Each of these has its whole body on the line after the capture. The formatter probably wants the braces on separate lines, with the statement indented inside. The test is what diverges from that configuration, so the mismatch causes a diff every time the formatter runs.

I will bring the test into line with the formatter rather than change the formatter settings or add format-off guards. Other files probably already use the expanded form, and changing the settings would reflow far more code than this one file. I will only move braces and adjust indentation. Captures, return expressions, the pointer coordinates, and the `<<` diagnostic after the dragging assertion all stay exactly as they are. That streamed message still has to follow the closing parenthesis of ASSERT_TRUE. Reflowing must not accidentally put a semicolon between the assertion and the `<<`. The hunk covers only the stretch from the lambdas on button through the drop check, and I will also check the rest of the file for the same compact form.

No new test is needed, because nothing about the behaviour changes. The existing test should still press, drag, enter the target, and drop the file URI just as before. The check that matters is that running the formatter on this file now produces no changes, and that the test builds and passes unchanged.